The add-segment benchmark is meant to show how the cost of adding a segment grows with the path's length, by timing 200 segments after 10 earlier ones and again after 10000. But those two windows time different parts of the tablet recording, and a segment's cost depends on its shape (a sharp turn costs more), so the difference mixes path length with stroke shape. The benchmark should time the same recorded segments at both sizes, report how many segments actually came before, and fail clearly if the recording is too short.

Today `recordedSegments()` turns every stroke of the recording into segments, with widths set to 12 times pressure. It repeats the whole recording, shifting each pass 600 units right in x, until it has at least 11000 segments. `BM_AddSegment` then feeds the first `range(0)` segments to a fresh generator with a round nib and times the next 200, one per iteration. With arguments 10 and 10000, the short run times segments 10 to 209 of the first pass. The long run times segments 10000 to 10199, which fall somewhere inside a later pass, depending on how long one pass is. Those are different pieces of the drawing, with different curvature and turns, and turns make the nib walk further. So the late-window number says little about length alone.

The fix is to make the late window line up with the early one inside a pass. To do that I need the pass length, so the function returns a small struct: the full segment list plus `perPass`. I build one unshifted pass first and then append shifted copies of it. That is cleaner than the current nested loop, which also only checks its size limit between passes.

In the benchmark I round the requested count up, so that `before` equals kEarly plus a whole number of passes. For the early argument this gives exactly kEarly. For the late argument it gives the first value of at least kLate that sits kEarly segments into some pass. The timed segments are then the same recorded segments, only shifted in x, which should not change their cost. Because `before` may now differ from the argument, I set a label "after N segments" so the report says what was really measured.

Bounds need care. The rounded `before` is below kLate plus one pass, and the timed window needs kTimedSegments more. As long as a pass holds at least kEarly + kTimedSegments segments, building until the list reaches kLate + 2 × pass length is enough. So I throw a clear error if the recording is shorter than that, instead of letting the window spill into the next pass or read past the end. The subtraction `asked - kEarly` is unsigned, so it relies on every argument being at least kEarly. That holds for both registered arguments, but anyone adding a smaller argument would wrap around. The dx accumulator becomes a float. Multiples of 600 are exact in float for any plausible number of passes, so this is fine.

I name the 10, 10000 and 200 as constants, because the rounding, the size check and the benchmark registrations all depend on them. Iterations must stay equal to kTimedSegments, or the timed loop could run past the window the size check guarantees. `BM_GetOutlinePath` only switches to the same constants. It reads through `addSegments`, which now takes `.all`, so its meaning stays as it was. Any other callers of `recordedSegments()` in the file need checking for the new return type.

To verify, the label for the early argument should read 10 and the late one should read a value of at least 10000 that is 10 past a multiple of the pass length. The segments timed at both sizes should match apart from the x shift. Building the list should never leave the late window short, and a truncated recording file should produce the "too short" error instead of an out-of-range read.